The obstacle markers in the flight view are in the wrong places. Each distance reading puts its marker on a ray from the centre of the window, scaled to a 10 m rim. The screen design instead draws the vehicle at a fixed spot near the top-left, with the eight sector markers grouped around it and each one turned to face its sector. Markers also stay up once their sector no longer sees anything. The markers should follow the design at any window size, turn toward their sector, and disappear when a reading falls outside the sensor's range.

Today `setPositionForObs` treats the orientation as a sector from 0 to 7 and ignores anything else. It clamps the distance to 0–10. It then puts the marker at sector × 45° on a ray from the window centre, with 10 m landing at half of the smaller window side. The position is stored in `m_x`/`m_y` and emitted together with the raw distance. The marker is therefore never hidden and never rotated. It is also anchored to a centre point the layout no longer uses.

The design was drawn for a 1920×1080 screen, with the vehicle graphic offset from the top-left corner. I scale everything by the live window size against that reference, using `w / 1920` and `h / 1080`. The anchor is a fixed fraction of the window: `w * 0.174 / 3.16` across and `h * 0.174 / 1.6` down. Screen y grows downward, so the vertical offset is subtracted from the anchor. The ahead and behind markers, sectors 0 and 4, sit further out vertically in the artwork, so their y offset is stretched by 2.25. The MAVLink sensor orientation does not map onto the screen as sector × 45°. I use a small table instead, with sector 0 at 90°, sector 2 at 0° and the rest following. Each angle is counter-clockwise from the right, as cos/sin expect. A separate helper turns angle and distance into an x,y pair. It caps either component above 10 at 4.8 so a marker cannot leave the panel. Within the 1–5 clamp that cap never triggers, so it is only a guard.

Hiding matters as much as placement. A reading at or below `kNearest`, or at or above `kFarthest`, means nothing is seen in that sector. In that case I emit the sector with visibility false and zeroed coordinates, and return. This check comes before the placement path but still needs a 0–7 range check of its own. For in-range readings I clamp the drawn distance to 1–5 so markers cluster around the vehicle instead of spreading across the screen. The rotation sent with a marker is orientation × 45 plus a small trim: 5 for sectors 0 and 4, 10 otherwise. A fractional orientation from 0 to 7 truncates to its sector for placement, as it did before.

This changes the `setObstaclePosition` signal. It now carries sector, x, y, rotation and a visibility flag, not a distance. The QML that handles it has to move to the new arguments, and probably bind the marker's rotation and visibility. I am also dropping `markerX`/`markerY` and the stored arrays, so every caller of those accessors needs a look. The header must declare the new helper, and `kNearest`/`kFarthest` have to exist there. The hook that forwards DISTANCE_SENSOR readings keeps calling `setPositionForObs(orientation, distance)`, so it needs no change.

I also add a `qDebug` line for each reading with the angle and drawn distance while the layout is tuned. The simulator's obstacle option sends readings five times a second, so the output will be busy. It should probably be removed or put behind a logging category later.

Tests should pin down several things. An orientation outside 0–7 emits nothing, whatever the distance. A distance exactly at `kNearest` or `kFarthest` emits visibility false for that sector. Distances below 1 and above 5, but inside the sensor range, draw at 1 and at 5. The exact x, y and rotation for a few sectors at the 1920×1080 reference should be checked, with sectors 0 and 4 showing the 2.25 stretch and the 5° trim. The same readings at a different window size should show the positions scaling with it.